The JSON writer, along with the result type and text helpers, belongs to the shared base layer, yet callers still reach it through the nucleo namespace and headers. Move its users in this file over to the base location so the layering is consistent and the build keeps working.

Right now this file includes "nucleo/json.hpp" and builds the response line with nucleo::EscritorJson. When linea_de_respuesta gets an error, it writes the escaped message into cabeza and then prepends "{\"error\":". It always escapes the order name into cola and closes it with a '}'. The writer is moving to base, so the old header and namespace go away, and every user has to point at base/json.hpp and base::EscritorJson. The other option, a forwarding alias left in nucleo, would keep the layering muddled. A clean move is better.

This is a pure rename. The escaping and the assembly of cabeza, cuerpo and cola should behave exactly as before. The include also moves into alphabetical order. The same swap is needed everywhere the writer, Resultado, es_utf8_valido or recortar are used: handlers, tools, benchmarks and the fuzzer. Existing tests for the error and ok response lines should pass unchanged and byte for byte, especially the escaping of quotes in the order and error texts.